Saving the "other" settings rewrites the detail factor (Render.GlobalVisualLoDFactor) with two decimals even when nobody touched it. A stored factor such as 0.015 becomes 0.01 just because some unrelated value, like FpS.Min, was set. That silently changes the game's level of detail. The factor should only be rewritten when doing so keeps the value it loads as. If the stored text reads as the factor held and two decimals would change it, the text should stay exactly as it was. A factor the user sets explicitly should still be written with two decimals.

Today storedText produces every row's text from the settings alone. For the TwoDecimals format it reads the factor through numberOf. If the factor is infinite, as happens for a stored "1e39" beyond the float range, it returns nullopt so the stored text stays. Otherwise it returns formatFixed(value, 2). SaveOtherSettings sets every row that yields a text. That means a loaded-but-untouched factor is always re-rendered at two decimals. For values like 0.015 (just below the midpoint in single precision) or +3.14159, this rewrites the number the game will read.

The fix is to make the factor's decision depend on what is stored now. I read the current content of both files once in SaveOtherSettings, then look up each row's stored value with findProfileValue. I truncate that value the way loading does, to kReadCapacity - 1 characters, so it matches what was actually read. Then I pass it to storedText. A new factorText keeps the infinite case and adds one more case. If the stored text reads as the factor held, and the two-decimal text would not read back as that factor, I return nullopt and the stored bytes stay. "Reads as" has to mean exactly what loading does, so I pull the applyValue conversion, toSingle(leadingDecimal(text)), into one decimalReading helper and use it on both sides. The comparison is done in float, since that is the type the setting is held in.

I considered tracking a "dirty" flag for whether the user touched the field, but the settings struct carries no such thing, and adding one would spread well beyond this path. Comparing against the stored text gives the same outcome without new state. A factor the user set to a value different from the stored reading fails the "same" check, so it gets two decimals. If the user sets the very same value, the stored text is kept, which is harmless.

Edge cases need care. A stored "0.010" reads the same as "0.01", so it is normalised to "0.01". Garbage such as "abc" or "0,75" reads as 0, and "0.00" also reads as 0, so it gets rewritten. "  2.5e-1x" becomes 0.25 and "1e" becomes 1.00 the same way. A missing key gives a stored value of nullopt, so the factor is written normally.

The header comment for SaveOtherSettings needs to describe the new keep rule. The tests should pin down several things. Typed factors still get the game's rounding, with 0.015 becoming 0.01 and 0.025 becoming 0.03. Untouched 0.015 and +3.14159 survive a save, while lossless or unreadable texts are normalised. Setting FpS.Min=6 on the command line leaves a stored 0.015 alone, and 1e39 is still never written as inf.